Converting a sprite between layouts, or splitting its values, always takes every array in the text as one run of values. That fails for ordinary files such as a palette array sitting beside a tile array, and a short array beside a char array. There is no way to convert just the tiles. Worse, a conversion can move a 16-bit value into an unsigned char array, or a "db" value onto a ".byte" line, and the output silently means something else or won't assemble. Users need to pick which arrays form the sprite, with all other bytes left untouched. They also need a conversion that would mix declarations to be refused with a clear message.

Right now `Convert(text, from, to)` and `Split(text)` take the whole text. The values of every array run on from one array into the next and make a single sprite. That is deliberate, because it lets two arrays hold the two planes of "planar2", and I want to keep it as the default. The trouble is that nothing stops a value from landing in a slot declared differently. An interleaved2 to planar2 swap over `unsigned char a[]` followed by `unsigned short b[]` would move 0x0304 into `a`. Assembler has the same problem with "db" and ".byte" lines.

I'll handle this in two parts. The first is a `conversions::ArrayChoice` parameter on both `Convert` and `Split`, defaulting to `{}`, which means all arrays, so existing callers keep their behaviour. Arrays are numbered as `conversions::ListArrays` numbers them. The chosen arrays alone make the sprite, taken in text order, and every byte of the others stays as written, including faults such as `{W, 3}`. For `Split`, the separator follows the first value of the chosen arrays. A front end that wants one array at a time just calls with `ArrayChoice::Only({k})`.

The second part is a check. A value may move only into the place of one that `ValueIndex::declared_alike` approves, meaning the same element width in C or the same directive in assembler. I could simply throw a plain `ConversionError`. But the web front end wants to append its own advice ("choose one in the Array list") when the clash is between two arrays, and to pass clashes inside one assembler array through unchanged. So I'm adding `DeclarationError`, derived from `conversions::ConversionError`. Its what() is reason + "; " + advice + ".", and it carries the place of the value that would move. It also exposes `reason()`, `advice()` and `between_arrays()`, so a caller can rebuild the message without parsing strings. I keep the reason and advice free of a final full stop so they can be recombined. The include of `<utility>` is for the `std::move` calls in the constructor.

The message has to name both arrays and their lines. For example: "Value 3 (0x0304) of array "b" (line 2, const unsigned short) would move into array "a" (line 1, const unsigned char), whose element type differs; convert each array on its own, or only arrays of one element type." The implementation side therefore needs helpers to find the array holding value i, to describe the declaring directive or element type with white space collapsed, and to name unnamed arrays by their line. The existing `LayoutError` checks for differing planes still run before the text is read, and the `CheckFills` fill errors stay as before. The doc comment should list the new throw case and note that FindValues may now also refuse the arrays chosen.

Edge cases to cover: an empty choice, which should return the text unchanged; data in assembler before the first label, which counts as array 0; labels as array boundaries; and two non-adjacent arrays chosen together that form one sprite while a faulty array between them survives. When no choice is given, two arrays of the same width (`unsigned char` and `uint8_t`) must still combine as before. I also need to work out how arrays without names read in the message.

Tests should pin down the planar2 to interleaved2 conversions for each of these cases, together with a round trip back to the original text. They should check the exact refusal sentence, that the error points at the refused value's text, and the `between_arrays` flag for the C case and for the assembler case with two directives. A `Split` test with `Only({1})` should leave the first array untouched. The front end's `spriteconv_convert_layout` and `spriteconv_split` need to pass the selected arrays through, and to reword the message only when `between_arrays()` is true.